The headline comparison in the lookup benchmark, ours inside a read transaction against SQLite inside a read transaction, is measured at two different moments. Each side runs all its rounds before the other starts, so a change in machine load partway through skews one side only. The two numbers should be measured under the same conditions, so that the ratio we report can be trusted.

Right now `oursInTrans` and `sqliteInTrans` are each computed by passing a lambda to `best`, which presumably repeats it `kRounds` times and keeps the minimum. The `oursInTrans` rounds run early, before the fill-only measurement and all the SQLite setup. The `sqliteInTrans` rounds run much later. If the machine gets busier or quieter between those two stretches, the ratio reflects that drift and not the code. That matters most for this pair, because it is the headline.

My plan is to keep each body as a named lambda, `oursInTransaction` and `sqliteInTransaction`. Then, after both exist, I run one loop of `kRounds` iterations that calls each once per round and keeps the running minimum. The results start at 1e9 and use `std::min`, which needs `<algorithm>`; that include still needs a check. The loop has to sit before `sqlite3_finalize(select)`, since `sqliteLookups` uses that statement. Each round keeps its own BEGIN/COMMIT and StartTransaction/Commit, so the transaction behaviour is the same as before. The other measurements stay as they are.